The "next subtitle track" key test fails now and then on a busy machine. It sets the subtitle track and presses V, but the window sometimes has not yet been told which track is current, so the key steps from an old track and the test reads the wrong result. The test should wait until the window knows the starting track, so it no longer flakes.

At present the case for Qt::Key_V sets sid to "2" and then to "1" through both(property(...), property(...)), then presses the key and expects sid to read "2". The property step confirms only that libmpv holds the value. The key handler works from the track the engine was announced, and under load that announcement lands a moment later. So the key can step from "2" and give a different track than expected. Making the test sleep or retry the read would hide the race and slow every run. I want a step that waits on exactly what the key depends on.

I'll add a Step that waits through waitFor until h.core()->announced(name).toString() equals the value, and chain it after the two property steps with another both(), using MpvProperty::Sid and "1". I'll probably need to check that the core offers announced() and that MpvProperty::Sid exists, and add them if not. The comparison is on the string, which fits because sid is held as "1". The expected result stays reads("sid", "2"). What the test must pin down is that the key acts only once the announced track is "1".